When a message loses its end marker and the next broadcast loses its start line, the next broadcast's end marker files the earlier header as a new log, carrying the later broadcast's text. The ledger does not count this as a failure. It should, and its text should name the broadcast that was playing. When the next broadcast's phasing is heard, the open message should be settled without filing anything.

A BrokenOff message such as GA12 can stay open in the observer when its end marker never arrives. If broadcast 2 (GA13) then plays with its start line lost, the observer only gets "LINE TWO" and "NNNN". That NNNN closes the still-open GA12 and files it as new. The ledger probably judges each plan's fate by its own header alone, and FiledNew may look acceptable for a broken-off message. So it never notices that the filing happened while a different plan was playing. I want the ledger to know which plan is current when a filing is reported. A header that belongs to an earlier plan and is filed new during a later plan becomes a failure. The failure text should say "filed new while message 2 played". Tests can then check it with a substring.

The other half is reception. The phasing of the next broadcast is a real boundary. When the observer sees it through PhasingSeen, the open message should be dropped rather than kept waiting for a later NNNN. The ledger records that outcome as Fate::NewBroadcast, with no failures, and the folder must hold no log files afterwards. A test should pin down both orders: without phasing, one FiledNew and exactly one failure with that text; with phasing, one NewBroadcast and an empty folder. The production code probably needs a look to confirm where PhasingSeen reaches the open message and that the drop there writes nothing.